In the cleanup calendar view, scrolling the mouse wheel over the day panel's date pickers changes their dates even when the user never clicked into them. Someone scrolling the view can change a date by accident. The pickers should respond to the wheel only once the user is actually working in them.

Right now CleanupCalendarView builds its title, the CalendarGridView and the day panel with no control over wheel events. A date picker therefore takes any wheel event that lands on it and steps its value, even while the user only means to scroll past it. The same problem exists elsewhere, and the workspace create sheet and the settings view are getting the shared WheelGuard from Shared. Using it here too keeps the behaviour the same everywhere and avoids writing a separate event filter for this view or subclassing each picker.

I'll create the guard in the constructor, parented to the view, so Qt owns it and deletes it along with the view. I'll add a short comment saying the pickers change only when the user is in them. How WheelGuard works out which widgets it covers, and whether that includes pickers created later, still needs a look. A test should pin down two things: a wheel over an unfocused date picker leaves its date unchanged, and a wheel over a picker that has focus still steps the date.